Saving several user defaults that belong together, such as a login token and its expiry, is not all-or-nothing. If the disk fills or the home is read-only partway through, the file and memory can end up with a mix of old and new values. Either every value should be saved or none, in memory and on disk.

Today SHR::setDefaultsValues first checks whether anything differs. It then calls setObjectForKey once per value, and each call probably writes the file by itself. After that it calls synchronize. On failure it calls setObjectForKey again to put back the old values, and those writes can fail too, as the old comment admits ("as far as it can still be written"). So a failure in the middle can leave the file holding a new token with an old expiry. Calling synchronize only once at the end cannot fix this while each single set already persists. Instead I want UserDefaults to take the whole list. It should freeze every value first and refuse before touching anything if one is not a property list. Then, under the mutex, it applies the values and calls persistLocked once. Writes are atomic, so on failure only memory needs rolling back.

The rollback has to run in reverse, so that a key named twice gets its first old value back. A nil value removes its key, and rollback must restore keys that were removed. SHR then just keeps its no-change shortcut, calls the new method and logs the reason. It falls back to "unknown error" when no Error comes back, and it never logs the values. The header comment should say it is one write and that the old values stay. The test should check three things. Duplicate keys end with their last value and nil removes its key, both in memory and in a reread file. A non-property-list value leaves everything untouched. For each FullDisk failure, memory and the reread file both still hold the old whole.